The end-to-end desktop fixture can only offer a plain X session with a tray host that is always running. Two situations that real users hit therefore go untested. The first is a Wayland session, where the program should still come up on X11 through Xwayland. The second is a desktop without a notification area, where closing the main window must not leave the program unreachable. The fixture needs two abilities: it should be able to switch the tray host off and back on between tests, and it should be able to start a Wayland session with Xwayland beside the X server and hand back that session's X display.

Right now XDesktop starts an X server, a window manager and trayer. It keeps each one in a unique_ptr<QProcess> and stops them all in the destructor. The tray is started exactly once and there is no way to take it away. So a test cannot simulate a desktop without a notification area, and there is no Wayland compositor at all.

For the tray I'll add setTray(bool). Turning it on checks whether m_tray exists and is running, and calls startTray() only if it isn't. That keeps the "host before the program" wait that already lives in startTray. Turning it off simply calls stop(m_tray). The startup test's cleanup will call setTray(true), so a row that switched the tray off can't leak into the tests after it.

For Wayland I'll launch weston with the headless backend, --xwayland, and a fixed socket name, stored in m_wayland. The destructor stops m_wayland before the others. Xwayland only starts when the first X client connects, so I can't probe for the display. Instead I'll poll weston.log under m_home for "listening on display :N" and capture the display. The poll gives up early if weston exits, and otherwise waits up to Poll::StartLimitMs. That the log lands in m_home is probably down to how launch sets up the environment, and I still need to check it. An empty result sets the error through fail() and returns an empty string. The header exposes waylandSocket() under runtime/ so tests can set WAYLAND_DISPLAY. The tests then need to pin down two things: on a Wayland session the main window appears on the Xwayland display, and without a tray the close box minimises to the task bar.